Some test bodies put a GoogleTest assertion straight after a bare `if` on the same line with no braces. This is hard to read and clashes with the brace style used elsewhere. Wrap those conditional assertions in braces so every `if` has a braced body. Test behaviour must not change.

In the bad-input test, the loop over cases checks the status and that the body has an "error" key. Then it compares `a.Body["field"]` with `k.Field` only when `k.Field` is not empty, and that `if` and the `EXPECT_EQ` share one line with no braces. GoogleTest's EXPECT macros expand into their own if/else, so a bare `if` wrapped around one is the kind of construct that raises dangling-else warnings on some compilers and trips brace-style checks. It also makes it easy to add a second statement that silently runs outside the condition.

The fix is to give the body braces and leave the condition and assertion as they are. I could fold the check into one unconditional expectation, but that changes what the test asserts. The screenshot test has the same pattern around `picture.save(file)` under the `VORNIK_SCREENSHOT` getenv check, so I brace that one too. Other test files probably need a look for the same shape. No new test is needed. The existing tests should still pass exactly as before.